Every place that needs analysis settings at their documented defaults has to declare a blank AnalysisSettings and then remember to call ResetToDefaults. That is two steps for one idea, and forgetting the second step leaves uninitialised or empty settings. Getting defaults should be a single expression.

Today, getting defaults means writing two lines: `AnalysisSettings s; s.ResetToDefaults();`. ResetToDefaults fills the numeric fields and loads the localized default lists. It also clears m_hiddenList and resets m_lemmas. The same pair appears in the clamp tests here and in many other tests, benches and helpers. One configuration test even keeps its own little `defaults()` helper for it. The pattern is easy to get half right, and it cannot initialise a variable in one statement.

I'll give AnalysisSettings a static factory that builds the settings, runs ResetToDefaults on them and returns them. Then every caller can write `AnalysisSettings s = AnalysisSettings::Defaults();`. ResetToDefaults stays, because code that resets an existing object may still need it. The factory only wraps it, so the values cannot drift apart. In this file only the two SettingsClamp tests change. The setup a test should pin down is already covered by SettingsDefaults.MatchTheDocumentedValues. It may be worth having that test read from the factory too.